Reading a date period from two date boxes currently lives only inside the listing window, so other windows that filter by a date range, such as the new expense-loading form, would have to copy it. The same validation, messages and focus behaviour should be available wherever a period is read, and behave identically.

Today `VentanaListado::leerPeriodo` does the work itself. If either box is empty according to `Dates::isEmptyBox`, it shows "Seleccione el intervalo de fechas a filtrar." and puts the focus on `desde`. Otherwise it parses each box with `Dates::parse`. The first invalid one gets "'%1' no es una fecha válida." and the focus, and the method returns false. Each date that parses goes straight into `inicio` or `fin`, so `inicio` is already filled when `hasta` turns out invalid. Nothing in this logic depends on the window, so it is really a helper tied to the date-box widget. Other windows, such as the expense-loading dialog now wired into the main menu, probably need exactly this.

I move the body into a free function declared next to `CajaFecha`, with a comment giving its contract. I keep the member as a thin forwarder calling `::leerPeriodo`, so that existing callers and any subclasses don't change. The global qualifier is needed because the unqualified name would resolve to the member itself. A test should pin down that an empty box focuses `desde` even when `hasta` is the empty one. It should also check that a bad date focuses its own box, and that `fin` is set only on success.